When the program stops because of bad input or an impossible analysis (an empty matrix in Gaussj, or a zero column sum under the chi-square transform), the run still ends with status 0, the same as a success. Scripts cannot tell it failed. Such stops should end with status 1. Only a deliberate user interrupt should keep status 0.

Right now stop() ends the run with status 0 unless told otherwise. So the Gaussj "illogical m" stop and the transform column-sum stop both report 0, and the tests assert exactly that. The fuzz harness in input_one is built around this. It accepts status 0 when the message is empty or a "STOP … statement executed" line. It accepts status 1 only for "No terminal to answer the pause; the run ends." My plan is to make status 1 the default for stop(). Only the menu interrupt in ask_task ("Program interrupted by user.") passes 0 explicitly, since quitting there is intended and not an error. I prefer this to tagging each failure site with 1, because failures far outnumber intended exits.

In the harness, status 1 now has to cover both cases: valid stop text, or the unanswerable pause. I also accept a bare "STOP" line, which is probably what an empty stop message prints. Status 0 falls through to "run ended with status", because the user interrupt probably cannot happen under fuzz input, though that still needs a check. Status 2 keeps its known_read_error check. The Gaussj and Transform tests should now require status 1 with unchanged messages.